The timing program for the SAPI voice reports how long a caller waits for the first samples of a 200-word text, how quickly Speak returns after an abort, and how sentence planning grows with word count. It says nothing about several voice objects speaking at once. Add a figure that compares four voices speaking the same text one after another with the same four speaking concurrently. This shows whether separate voice instances actually run in parallel or serialise on something shared.

Today the program opens one SentenceVoice and times SpeakFragments on a single fragment: first how soon the first samples arrive, then how soon Speak returns after an abort following the first Write. It then measures planning of one long sentence. Nothing exercises more than one voice. A SAPI host can create several voice objects and speak from different threads, so I want a number for that case. If the engine or the loaded voice data holds a global lock or shared state, four voices in four threads would take about as long as four run serially.

I'll open four SentenceVoice objects with "pl1" and EngineFolder(), and return 1 on failure the same way the existing code does. Each voice gets its own TimingSite so nothing is shared across threads except the read-only fragment and settings. I time all four voices in a loop with Clock and MsSince, then time four std::threads, one per voice, joined before the clock is read. I print both figures along with hardware_concurrency so a reader can tell whether a small gain comes from a lack of cores. In keeping with the file, this asserts nothing. The header comment should mention the new measurement, and <thread> must be included. The serial run goes first, so it also warms caches. That could make the serial figure look slightly worse than it would be otherwise, but not in a way that misleads.